Strokes drawn in the panel editor don't match what the pen or mouse actually did. A stroke starts wherever the pointer happened to be when the frame was processed, not where the button went down. When the frame rate is low, a fast drag loses its corners and becomes a few straight segments. The end point can also be wrong. Strokes should begin at the press point, follow every point the pointer passed over the canvas, and end where the button came up. Points that fall off the canvas or over the controls should be skipped.

Right now editor_update_canvas reads only the end-of-frame mouse position. If in_canvas holds, it begins the stroke there on left_pressed, and while left_down is set it adds that same single point each frame. Everything the window system reported in between is lost. That includes the real press location, any corners of a slow frame, and the release point, because the release frame has left_down clear and adds nothing. The over_controls test is also a single bool computed for that one mouse position.

The input snapshot now carries left_path, and left_press_point() gives the press point, falling back to the mouse position. I'll use those. Because several points get tested in one frame, over_controls can no longer be a single bool. It needs to be a predicate taking a point. Then each candidate point is checked against the controls and against canvas_rect on its own. The press check uses the press point, not m. While is_drawing is set, I capture every path point, or just m when the path is empty so scripted frames still work. I drop the left_down condition so that the release point gets recorded. Points that land off the canvas are skipped one at a time, and that doesn't end the stroke. Callers change: the input handler builds its lambda from the controls as shown at the start of the frame, and the tests pass no_editor_controls.

The test should cover four cases, each expecting exactly one committed stroke with its points in image pixels. First, a release frame whose end position has moved on. Second, a press that is noticed only after the pointer has moved, using the Line tool. Third, a ten-fps drag that has to keep all its corners. Fourth, a release off the canvas, where the off-canvas points must be dropped.